Every screen sets its object name from its own hand-typed string literal. Other code that looks up screens by name has to repeat those same literals, so a typo or a rename quietly breaks the match. Screen names should come from one shared place that callers can check against.

Right now VehicleExamineVC calls setObjectName with a QStringLiteral("VehicleExamineVC") typed into its constructor. Most other screens do the same with their own literal, including NearSearchVC, CloudDogTV, OnlineTrackVC and DeviceOBDVC. Anything that finds a screen by objectName has to spell the string the same way, and nothing checks that it does. I'm moving the names into a ScreenName namespace in a ScreenTable header and having each constructor use the matching constant, here ScreenName::kVehicleExamineVC. The string value has to stay exactly the same, or existing lookups by objectName will stop matching.

This file needs the new include. The rest of the constructor stays as it is: pacer timer type, timeout connection, travel interval. Each other screen that adopts the constants needs the include too, unless it already gets it some other way. VehicleModelVC and VehicleOBDVC probably need a look on that point. A test should check that every screen's objectName equals its ScreenName entry, and that no two entries are the same.